Getting the encryption password has two gaps. When it comes from an environment variable holding a line break, only the text before the break is used and nothing is said, so data ends up encrypted with a different password than the user set. When the password file is "-", standard input is read with no size limit and no check of what it is, unlike a named password file. Both sources should obey the same limit and kind checks. A device or socket should be refused with a clear message.

Right now readPassword fills `text` from one of three sources and then applies one shared step: keep everything before the first '\n' and drop a trailing '\r'. A file makes sense for that step. An environment variable does not: a value like "abc\ndef" quietly becomes "abc". Since that is almost never what the user meant, I want the environment path to fail with "password holds a line break" when the value contains '\r' or '\n'. The first-line trimming then moves into the file branch only. The empty-password check remains the last step for both sources.

For "-" the code uses std::getline on std::cin. That skips the kPasswordFileLimit cap and the checks readFileBytes applies to named files. A named path also reaches readFileBytes through the path-only overload, which now accepts only regular files. That would reject a FIFO, a pipe or a terminal, and all three are sensible password sources. So both cases should go through the FileLocation overload. Standard input becomes a location with fd set to STDIN_FILENO, which the reader uses but never closes. Both use FileKinds::regularPipeOrTerminal, so a terminal is read to the end of its first line. The new notRegular error needs its own wording, "not a regular file, pipe or terminal", in place of a strerror text. The include for unistd.h is needed for STDIN_FILENO, and iostream can go.

Tests should cover these cases. An environment value containing "\n", and one containing only "\r", are both rejected. A file holding "pw\r\nrest" yields "pw". Piping the password into "-" works. A file over the limit is refused. A character device such as /dev/null gives the not-regular message. An empty first line still reports "the password is empty".